The shared menu bar stamps an "autoEnable" property on every menu and item. It is meant to say whether the platform may enable an item by itself, but the main window already decides directly when Find Q6 and Preferences are enabled. The marker only adds a second, unenforced statement of that rule. The bar also offers a public by-name item lookup that serves only tests and the quit path. Both should go. Tests and callers should find items by name some other way. The tests should pin down which items follow the bridge state and which always stay enabled.

Today every menu built by `buildMenu` gets `autoEnableProperty` set to true. Every item gets it from `ItemSettings::autoEnable`, which defaults to true and is switched off only for `detectSerial` and `EditPrefs`. The header comment says the property is "read by whoever needs them". The real enabling of those two items is done by the main window as the bridge state changes, and the window-events test already checks that through both menu and shortcut. I need to confirm across the project that nothing reads "autoEnable". I expect nothing does. If so, it is dead metadata that the menu test dutifully checks column by column. The rule it describes should sit next to the two items as a comment saying the main window enables and disables them, and the property should go.

`MainMenuBar::itemNamed` walks the bar's direct child menus and looks for a direct child action of that name. Its users are the tests and a quit helper that triggers `FileQuit`. A plain `findChild<QAction *>` on the bar does the same job. Items are parented to their menus and the menus to the bar, and `findChild` searches recursively by default. I'd rather drop the method than keep a public API that exists for tests. `menuNamed` stays, because menus are direct children and the tests still use it. `indexProperty` also stays, with its header comment narrowed to say it is the one item property left.

The recursive search is broader than the old two-level walk, so object names must stay unique among the bar's descendants. The table names them all distinctly. One thing still needs a look: whether any helper objects inside a menu, such as its menu action, could carry a clashing name. The old walk couldn't find the menus themselves, and `findChild<QAction *>` won't either, since a `QMenu` is not a `QAction`. Menu rows keep going through `menuNamed`.

Changes elsewhere follow from this. The header loses the constant and the method declaration. `ItemSettings` loses its field, and the two designated initialisers drop `.autoEnable = false`. `buildMenu` stops setting the property on menus and items. The quit helper and the window-events fixture's `item` call `findChild` directly. In the menu test I'll add a small file-local helper that does the same lookup through `MainMenuBar::instance()`, so the many call sites stay short. The `Expected` struct loses its `autoEnable` column, and every row shrinks to match.

For tests, the built-menu test should keep checking order, names, titles, shortcuts, visibility, separator flags, roles and the index property. It simply no longer reads the removed marker. The window-events test is where the enabling rule really lives. It already shows Find and Preferences going disabled with the bridge state. I'll widen the "only these two follow the state" check from `showLog` and `EditCopy` to include `FileQuit` and `FileAbout`. That way every other item is pinned as enabled, which is what the dropped marker used to claim on paper.

The quit test and the test where the bar outlives its windows only change how they find the item. Their behaviour checks stay as they are: a quit request is recorded with no window handler run, and Preferences moves the window to page 1.